The client's session loop is coupled to every frontend: it includes the CLI and API headers, picks one by a mode switch, and hands the server descriptor back through a global getter. The loop should take a ready-made frontend and give each frontend its server connection directly. That way a new frontend does not mean editing the loop.

Today client_session_loop switches on SessionMode and calls init_cli_frontend_ops or init_api_frontend_ops to fill a local FrontendOps. It then stores server_fd in a file-static variable. CLI code that needs the socket, such as run_elinks closing it before exec and handle_input_line passing it to do_command, fetches it through client_get_server_fd(). So the CLI reaches back into the client, and the value is only valid after the loop has stored it. That assignment comes after ops.init runs, so anything the CLI does during init would see -1. Instead I change init to take server_fd, and cli_init records it in cli_state. run_elinks and the input handler then read cli_state.server_fd, and the getter and the include of client/frontend.h go away.

The loop now takes a const FrontendOps pointer. Log mode turns into a separate ops table whose do_stdin is nullptr, and the loop uses that nullptr to decide whether to redirect stdin to /dev/null or to watch STDIN_FILENO. Log mode still sets log_mode before the shared cli_init runs, so readline stays off. Callers of client_session_loop and the API frontend's init signature still need updating, probably in files I haven't gone through yet. Tests should check three things: log mode never watches stdin, the CLI sees the real descriptor from init onward, and run_elinks closes it only when it is above 2.